The death rates page shows column headings in the age-group and cluster grids, and it exports results to a spreadsheet. Neither uses the loaded language file. The population, males, females, joined, left, born and died headings, the cluster heading, and the titles and labels written during the spreadsheet transfer should come from the active language's texts. Users working in other languages then see consistent wording on screen and in exported tables. Where a language entry is empty, the existing default wording should stay.

Today compute_results fills causes_, age_groups_ and clusters_ straight from the mortality grid builders, so the headings are whatever those builders hard-code. transfer_to_spreadsheet calls individual_transfer_text with the individuals, the selected individual, labels() and recall_days_, and the texts it writes come from inside the mortality module. The page already has text() and some entry constants: kJoinedEntry, kLeftEntry, kBirthsEntry and kDeathsEntry. It has none for males and females, so I need kMalesEntry (99) and kFemalesEntry (100) in the header.

For the grids, I relabel the header row after the builders run rather than threading a language object into the builders. The seven headings map to columns 1 through 7 in row 0 of both the age-group and cluster grids. Cell (0,0) of the cluster grid gets the cluster entry. I skip a heading when its text is empty, so a missing translation leaves the builder's default in place and does not blank the cell. For the transfer, the mortality side probably needs a TransferTexts struct that individual_transfer_text accepts as a new parameter. It still needs a look to confirm every caller is updated. I fill its fields from numbered entries (1170–1179, 1181, 25, 951, 840), again only overwriting when the text is non-empty. The age and cluster table captions stay as fixed English strings for now.

A test should pin down several things. With a language set loaded, row 0 of both grids carries the translated headings in the right column order. With empty entries, the defaults remain. The transfer output contains the translated title and labels.